The xlsx reader keeps formulas that call code (CALL, REGISTER), use DDE links or point at other workbooks, while the xls and XML 2003 readers keep only the cached value. All readers should follow one rule. Quoted text or sheet names that merely contain such words or characters must stay formulas.

Today the shift code scans formulas with a private quotedEnd in an anonymous namespace. It finds the end of a double-quoted string, or of a single-quoted sheet name in shared mode. A doubled quote stands for itself, and an unclosed quote runs to the end of the text. The XML 2003 reader has its own checks for '[' and '|' and for biff::callableName. The xlsx reader has no check at all. I want one rule, carriedFormula, in a common formula_rules header, used by every reader. That rule has to skip quoted runs, or a string like "CALL(1)|[x]" or a sheet name like 'a|b' would be refused wrongly.

Copying the quote loop would let the two scanners drift apart. So I export the existing one as formulaQuotedEnd, declared in this header, and include <cstddef> for size_t. shiftFormula then calls the exported name and behaves the same. The xlsx test pins down the cases: refused calls lose their formula but keep their values, including lower case, a space before '(', shared followers and array ranges. Quoted text, structured references and names like ERROR.TYPE or RECALL stay formulas.